The network page's address fields show the raw text of the network record, which ends each octet with a dot. So they read something like "10.1.2.3." instead of "10.1.2.3", and any extra parts past the fourth also show. Each field should show a clean four-part address, both on screen and when the UI reports the caption, so users see and edit proper addresses.

Today GuiUi::apply treats every QLineEdit alike. When a caption is set, it puts the text in as it is, so the trailing dot from the network record's format ends up in the network edits. The caption read back from the UI carries the same untidy string. The address boxes are IpAddressEdit, a QLineEdit subclass. So I want a branch for that type ahead of the generic QLineEdit branch. It hands the text to a setAddressText method that keeps only the first four parts and drops the trailing dot. A static NormalizedAddress lets the rule be tested on its own and reused. I'm keeping this in the edit class rather than scrubbing strings in the record code, because any future caller then gets the same result.

Edge cases: text with more than four parts must be cut to four, and surrounding whitespace must be trimmed. The explicit textEdited hookup on ConnectAddressBox in buildConnectGroup can probably go, since the UI port tracks every edit anyway. That still needs a check. The test should set "10.1.2.3." on kNetworkEdits[0] and expect both the widget text and caption() to be "10.1.2.3". It should also pin NormalizedAddress on "1.2.3.4.5" and on a padded address.